When the clipboard holds text a box's filter forbids, right-clicking the box should show its context menu with Paste greyed out. On some Qt versions Paste stays enabled, so forbidden text can still be pasted through the menu. The guard should work on every supported Qt version.

Today the context-menu guard builds the standard QLineEdit menu and disables any action whose objectName is "edit-paste". That name is set only by newer Qt releases. On older ones the Paste action probably has no object name, so nothing matches and Paste stays enabled. The current test checks only that an action with that name exists, so it depends on the Qt version and never checks that Paste is disabled. As a fallback I'll also accept an action whose text, with any tab-separated shortcut suffix cut off, equals QLineEdit::tr("&Paste"). Using the translated string keeps this working under other locales.

I'll put this check in its own function, declared in the header, so the guard and the test use the same rule. The test should send a real QContextMenuEvent, pick up the active popup, and check that Paste is disabled for "1e5" and enabled for "15". It should return an empty optional when there is no menu or no Paste entry, so a failed lookup cannot pass.